The CRLF line ending is written out as a literal in several places: the journal code, the disk log sink, the run-state parsing, the CSV export and the journal fuzz target. These copies could drift apart. The ending should be defined once and shared, so that the fuzz target checks records against the same ending the writers produce.

The fuzz target parses arbitrary text into journal files. For each record, it aborts if the record is shorter than 2 bytes, if the first "\r\n" in it is not at size() - 2, or if it starts with '>'. Those hard-coded 2s and the "\r\n" literal repeat knowledge that the journal code keeps in its own file-local kLineEnd. The run-state code has a separate copy of kLineEnd, and the CSV writer and the log sink spell the ending out inline. Now that one shared kLineEnd lives in settings/TextStyles.h, the fuzz target should use it too. Otherwise the oracle could quietly disagree with the writers.

I'll include the header and express both the length bound and the position check through kLineEnd.size() and kLineEnd. The logic stays the same: a record must end with exactly one line ending and contain no earlier one. The '>' check stays as it is. The harness should keep failing on records with an embedded or missing terminator and accept clean ones.